The protocol code names one query protocol "Source" in some places and "current" in others. The exchange kind for the old info request is called kDetails instead of after the original protocol. This makes the two protocols hard to tell apart in tests and code. The names should say "current" and "original" the same way everywhere, with no change in behaviour.

This test checks that the exchange for the original request sends kInfoRequest, ignores challenge replies and takes a full info reply. It builds that reply with fake::SourceInfoFields and fake::BuildSourceInfoReply and includes SourceRequests.h. It names the kind ExchangeKind::kDetails. Elsewhere the engine already speaks of the current and original protocols. Other files are moving the same way: SourceRequests becomes CurrentRequests, BuildSourceInfoReply becomes BuildCurrentInfoReply, and the profile's sourceInfo becomes currentInfo. So this test should use the new header, the new fake builders and ExchangeKind::kOriginalInfo. Keeping the old names as aliases would leave two words for one thing, so I rename them outright.

The test's behaviour should not change. A challenge is still ignored and Request() still returns kInfoRequest. A current info reply is still taken as kReply, and the kInfo exchange still takes BuildInfoReply({}). The enum rename has to reach every place that builds a ChallengeExchange, which probably includes the engine's query setup, so I still need to grep for kDetails and any leftover Source names.